The sixteen-taker end-to-end test only counts rows whose status is not 'started'. A taker row left stuck in 'started' would therefore go unnoticed. The test should confirm that every number handed out has exactly one row and that none stays in the started state.

Right now SixteenTakersNeverShareANumber checks that 3200 numbers were taken and that they form one unbroken range. The SQL check then counts rows and distinct serials in takt_chips, but only where status <> 'started'. That filter hides exactly the failure I care about. If a taker leaves a row in 'started', or a duplicate row ends up parked there, the count still comes out as "3200|3200" and the test passes.

I'll drop the WHERE clause so the count covers the whole table. In the same query I'll add count(*) FILTER (WHERE status = 'started') and expect zero. One round trip then checks three things: there is one row per number, the serials are unique across every state, and no row stays open. I prefer this to a second separate query because the expected string "3200|3200|0" states the invariant at a glance. The burnt-row check that follows stays as it is.